A task whose text holds a control character, other than tab, newline or carriage return, is accepted from the client today and only fails later, when the tasks service refuses it for good. The client never hears of that failure, and the task is quietly lost. Such tasks should be refused at once with an error naming the character. A later refusal of this kind should be logged and the task dropped rather than retried.

Right now the Add path only checks the task against MaxTaskBytes before calling pending_.Push, so the client learns about too-long text and nothing else. Anything the tasks service rejects later arrives as an error reply, after the client has been told the add worked. The reply handler drops a task for good only on ErrorTextTooLong or InvalidArgs. A bad-text refusal, probably reported as zem::tasks::ErrorBadText, does not match either, so I expect it currently goes down the retry path, and one bad task would then hold up every task queued behind it. So I'll refuse in Add, inside the same kiv::SafeCall as the size check, by walking the bytes and throwing kiv::EKivError for any byte below 0x20 except '\t', '\n' and '\r'.

I'll also add ErrorBadText to the list of refusals that get logged and dropped, because a service with other bounds could still send it. I'll reword the comment there so it says refusals come only from such a service. The check works on unsigned bytes, so UTF-8 bytes of 0x80 and above still pass. DEL (0x7F) also passes, and whether the service accepts it still needs a look. Tests should check that 0x01 and 0x1F are refused with the byte value in the message, that tab, newline and CR pass, that a multibyte UTF-8 text passes, and that an ErrorBadText reply drops the task without blocking the queue.